When a test that waits on an alert box fails, the log gives no hint of how the box went away. It could have been closed by a quit signal, answered by the user, or killed by a signal. Failure output should make a closed box easy to tell from a lost one.

Today showAlertBoxAndWait loops on box->watch->waitEnded with kSignalCheckMs. On a quit signal it calls stopDialogChild and returns false. Otherwise it returns true once the dialog process ends. Neither path logs anything. When a test sees the program end before its box was closed, I can't tell whether a quit signal stopped the box, the user answered it, or something killed the dialog program. I'll log a line on the quit-signal path. After a normal end I'll fetch the exit status through box->watch->ended and log either the terminating signal (WIFSIGNALED/WTERMSIG) or the exit status (WEXITSTATUS). I'm choosing logging over changing the return value because callers probably rely on the true/false meaning, and this is diagnostic only.

The return values stay the same. To make the log useful, the tests should print run.log() together with a description of each fake dialog call: its pid, whether it ended by itself, and its arguments. That matters in the fatal-start-error test and in the audio-server notice test. This is about failure messages, so no new assertion is needed.